When the workspace keeps forward columns, memory for a very long record grows with the record's length times the number of states. Big records can exhaust memory. Long records should decode with bounded column memory and give the same bits as before. The posterior, table and one-state decoders of one record should also stop rerunning the full passes each time.

Today the FBWork workspace keeps one column per position when keep_columns is set, and the backward pass and the posterior decoders read those columns directly. The memory cost is therefore the full forward matrix. For long records that is the problem. The workspace struct in this header is where the per-pass state lives, so it needs a few new settings. One is a byte threshold, checkpoint_above, above which only every checkpoint_interval-th column is kept. When the interval is 0 the spacing is about the square root of the length. The skipped columns are recomputed between checkpoints by the same step code in the same order, so the bits match. A reuse_posterior switch lets a second Forward or decoder on the same letters reuse the stored results. There is also an owned pointer to the checkpoint store, which is declared in forward.h.

Recomputing columns costs some time. That is better than spilling to disk or dropping the scale factors. The per-column views, PrintTrace and the label-clamped counts stop working under checkpoints, and the comment must say so. Tests should check that decoder output is bit-identical with and without checkpoints, at lengths around the interval edges.